Text that sellers and buyers type is still treated as markup in parts of the main window. Only the description label is known to show tags literally. A payment reference, tracking number, buyer key, email, auction id or search message containing something like "<b>" may render as formatting or a link. A title shown in a list cell's tooltip can be rendered as rich text and lose its tags, entities, blank runs or line breaks. Sorting the list by title also ignores the seller's language. Every label and tooltip should show stored text exactly as typed, and title sorting should follow the seller's alphabet, ignoring case.

Today `textIsNeverMarkup` checks one thing. It stores a title with a bold tag and confirms that `txtDescription` is plain text and shows it verbatim. That leaves every other label unchecked. A QLabel defaults to `Qt::AutoText`, so any label that displays a stored value and was never switched to plain text will guess at markup. A tracking number written as an anchor could then become a live link, and a bold pay id would just lose its tags.

I want the test to cover every label without me having to name each one up front. So I will fill the other stored text fields except the buyer's name with something markup-like: the buyer's key, the email, the auction id, the PayId and the TrackingNumber. I will also put a bold string on the clipboard before calling `OpenSearchWindow(true)`, which probably pastes it as an id to look up and reports that nothing was found. Then I sweep `findChildren<QLabel*>()`, collect every label whose text contains '<', and require that none of them uses anything but `Qt::PlainText`. I also compare the sorted list of those label names against an exact set. That second check matters: if a field stops reaching its label, the sweep would pass vacuously, and the exact set catches that. Clearing the clipboard before setting it keeps earlier content from leaking into the test.

Tooltips are harder because no label is involved. QToolTip decides on its own, using `Qt::mightBeRichText`, whether to render what it receives as markup. The model's `Qt::ToolTipRole` for the title column therefore has to hand over a string that, once QToolTip has interpreted it, shows the original title. The test copies that rule. If the tip looks like rich text, it loads the tip into a QTextDocument and takes `toPlainText()`. Otherwise it takes the tip as it is. Either way the result must equal the title. The data rows are the awkward cases: tags, a whole `<qt>` document, an entity that must stay literally "&amp;", bare comparison signs and ampersands, runs of blanks, a newline, a blank line with a tab, and the empty string. Plain escaping alone would probably collapse the whitespace once it is treated as HTML, so the fix must keep blanks and line breaks intact. The empty title must not produce something that renders as stray text.

Sorting is the third gap. The title sort should use the default locale's collation with case folded. I will set the default locale per row with `QLocale::setDefault` and restore the previous one through a `qScopeGuard`, so that a failure does not leak the Swedish locale into later tests. I add four sales whose titles differ in case and in a leading Ä. Under en_NZ, de_DE and C, "Äpfel" should sort first. Under sv_SE it should come after "zebra". I click the title column header and click again if `mSortOrder` is not 0, which I take to mean ascending. Then I check `mSortKey` and the listed ids.

Other parts of the work change alongside this, such as search conditions carrying bound values and LIKE folding non-ASCII case. This file does not depend on them, apart from the shared helpers `addSale`, `exec` and `opened`. `addSale` now needs to accept a buyer key, which it probably already does. The test needs QClipboard, QScopeGuard and QTextDocument included.